The offset and range boxes for manual contrast in the main window's tool bar are plain text fields. When an image window is active in "Manual" gain, the boxes should show that window's offset and range in physical units. Pressing Enter should apply a typed value to that window and redraw its picture. A range of zero or below must be refused. Esc should put back the window's current value. This lets an operator set the contrast exactly, instead of looking at boxes that neither show nor apply the real values.

Today the header declares edit1_ and edit2_ as QLineEdit. ShowManualGainBoxes(bool) only shows or hides the boxes. Key handling goes through GainBoxKey, and SetBoxColor sets a box's colour, which the silver constant elsewhere in the window code suggests was for signalling state. The boxes are never filled with the active window's values, and the header offers no clear way to send a typed value back to the window. I will make both boxes a numeric edit widget, forward-declared here. Each box gets an OnValue callback that returns whether the value was accepted, plus an OnRestore callback for Esc.

The image window should decide when the boxes appear, since only it knows its gain mode. So TChildForm gets a static ShowManualGainBoxes function that the main window sets in its constructor and clears in its destructor, the same way ScanRunning is handled. ShowManualGainBoxes now takes an offset and a range, both defaulting to 0.0, and the window calls it from FormActivate. This keeps the image windows free of any dependency on the main window.

On the main window side, ApplyManualGain(isRange, value) forwards to the active image window's ApplyManualGain and returns false for a range of 0 or below, so the box can refuse the value. ShowManualGainValues comes in two forms: one writes explicit values into the boxes, and one without arguments rereads the active window's values for Esc. GainBoxKey and SetBoxColor go away. Tests should check that activating a Manual-gain window shows its values, that Enter applies an offset, that a range of 0 is refused, that Esc restores the value, and that the boxes hide in other modes.